Undo records note each saved attachment file's path, digest and size, but not whether the job itself created that file. Undoing with removal of saved files needs that to tell the job's own files apart. Separately, a save that fails after its email is recorded leaves a stale count behind for the next email.

Today UndoRecorder::watch builds an undo::EmailRecord and pushes one SavedFileRef per saved file. Each holds the path relative to the root, the sha256 and the on-disk size from QFileInfo, and nothing says whether the save made the file. The thread that saves already knows this as item.saved.created, so I pass it through SavedAttachment into the file reference, and the record writer stores it under "created". The undo side can then probably leave alone files the job found already there. The reading side still needs a look: it should parse "created" and give older records without it a sensible default.

watch also starts a fresh record but keeps m_pending from earlier. If an earlier email was recorded and its save then failed, nothing was stored, and that leftover count would wrongly carry into this email. Resetting m_pending to zero at the start of watch fixes this; each watch describes exactly one upcoming save. A test should round-trip a record with files created both true and false. It should also check that a failed save followed by a new watch leaves no leftover pending count.